The book-file code exposes a whole-record write helper that nothing seems to need, and the large-page advice routine is public even though only table allocation uses it. The public surface should shrink to what callers actually rely on, so the headers stay honest and small.

WriteBookRecord encodes a BookRecord into a stack buffer and fwrites BOOK_RECORD_BYTES, returning whether all of them went out. As far as I can tell, whatever writes books goes through EncodeBookRecord on its own, so this wrapper is probably dead. Before I delete it, I still need a project-wide search to confirm no tool or test calls it. ReadBookRecord stays, and the header comment that described the pair becomes a comment about reading alone. I am removing the helper outright rather than keeping it "just in case", because an unused writer tends to drift out of step with the format.

In the same pass, AdviseLargePages leaves the header and goes into an anonymous namespace beside AllocateTable. The MADV_HUGEPAGE rounding and the no-op fallback stay the same. AllocateTable uses it, so it must be declared before that function. A build is the real check here. Any leftover caller elsewhere will fail to compile, which tells me to keep the declaration.